The About dialog shows a hard-coded "Version 1.1" string. Whenever the release version changes, the dialog stays wrong unless someone edits the literal by hand. The dialog should always show the version the application is actually built as, so users and support see the real release.

Right now frmAbout::createControls builds Label2 from the fixed literal "Version 1.1". The version number is stated on its own here, separately from any other record of the release, so it drifts. I'll include "Version.h" and compose the text as "Version " plus kVersion. I keep it in a local std::string so the buffer outlives the call, and pass c_str() to controls::label, since that helper takes a C string like the other labels do. I use std::string concatenation rather than QString formatting because the surrounding calls already pass plain char pointers.

The existing dialog test compares the label texts against a literal "Version 1.1". That would break, or at least keep the version in two places, on the next bump. So the test should compare against a VERSION_LABEL value that comes from the same source. How VERSION_LABEL is defined for the test build still needs a look. The test should still pin down the exact order and text of all the labels and the "Ok" button.